The VST3 editor on X11 takes no notice of the host's content scale factor. A host on a high-density screen asks the view for a scale of 2, and the panel stays at its 1× size, too small to read or hit. The view should honour the scale. It should report the scaled size at once. It should then rebuild the panel at that size inside the host's window and ask the host's frame for the new size exactly once. That request must come later, from the host's run loop, never from inside the host's own call.

Today the test's plug frame answers resizeView with kResultOk and drops the rectangle, so nothing can check what the view asks the host for. The view itself probably does not answer IPlugViewContentScaleSupport at all. A host that queries it gets nothing, and the panel keeps its 1× size whatever the screen. The interface's declaration has to be reachable from the test, which is why it pulls in formats/vst3/ui/ContentScaleSupport.h. I will have the frame record every requested width and height so the test can count them.

The obvious route is to call the frame's resizeView straight from setContentScaleFactor. Calling back into the host while it is still inside its own call is re-entrant, and hosts handle that badly. Instead, setContentScaleFactor only records the new scale and returns kResultTrue. getSize reports the doubled size right away, so a host that asks in between gets the truth. The rebuild and the single resizeView then happen on the view's timer, which already runs from the host's run loop, the only place the panel's events and redraws are meant to run.

The harder edge is the rebuild itself. The panel comes back as a new child window with its own X connection. The old connection's file descriptor must stop being watched and the new one must be registered, or the loop either polls a dead descriptor or never sees the new window's events. The view still needs to end up with exactly one embedded child and exactly one resize request, not one per timer tick. The LV2 and VST2 front ends are gaining a host or user scale at the same time, so the panel code probably already knows how to be built at a given scale. I still need to check how the VST3 view reaches that.

The test should pin down several things. setContentScaleFactor(2.0) returns kResultTrue. No resizeView happens during that call. getSize gives twice kWidth by twice kHeight straight away. Running the loop yields exactly one recorded resize at that size. The parent has one child whose X geometry is 0, 0, 2·kWidth, 2·kHeight. The loop watches exactly one handler afterwards.